Texture still carries its own hand-written load, link, register, save, print-tree, size and link-release code, while other scene classes such as Controller, Camera, BezierPatch and the container render states describe their fields once and share that machinery. Texture should move onto the same single field description, so that its stream layout, version handling, printed output, sizes and image reference handling come from one place and cannot drift apart. Existing files, including those written before the combine settings existed, must still load. Saved bytes and printed output must not change.

Today Texture derives directly from Object and overrides Load, Link, Register, Save, BuildPrintTree, GetMemorySize, GetStreamSize, ForEachCountedLink and ReleaseLinks. Each of these probably walks the same members by hand: the correction and apply modes, blend colour, uv mode, filter, mipmap, priority, the environment-map mode, the border colour, the RGB and alpha combine functions, three sources and three operands for each channel, two scales, and the image link. Nine functions must agree on order, on the version gate and on which link is counted. The other converted classes show that deriving from Streamed and writing one static Fields template replaces all of them.

The stream order and the print order are different. On file the priority comes before the environment-map mode, and everything from envmap through combineScaleAlpha exists only in newer files. The print tree instead lists correction, apply, the combine settings, then uv mode, filter, mipmap, envmap, blend colour, priority and border colour. Labelled Field calls, as Camera uses for location and the vectors, would force the printed lines into stream order. So I write every stream entry unlabelled, put the envmap-through-scales group behind v.Since(1, 3), link the image last, and then give a separate run of Show calls in print order. I keep the label texts exactly as they are now, including the uneven "CombFuncRGB =" next to "CombineFuncAlpha =". Tidying them would change the printed output.

The printed enum values need names, so the class gets static NameTable members, one per enumeration: correction, apply, wrap, filter, mipmap, envmap, function, source, operand and scale. Their definitions have to go into the source file, and each table's order has to match the enum values. I still need to check how an out-of-range stored value prints through a table. The per-slot labels for the three sources and operands live in small static arrays inside Fields, so the loops can pair each label with its slot.

The link handling moves to v.Link(s.image). The field list then registers the image, writes and resolves the link, counts it for reference walks, and releases it. FindByName and FindAllByName stay hand-written, because they search into the image. The destructor also stays, since it must tell the renderers before the image goes. In the source file I delete the bodies of the nine removed overrides and add the name-table definitions. I also need to look at whether any caller relied on those overrides being declared on Texture itself.

The edge cases are mostly about versions. A pre-1.3 file carries no envmap, border colour or combine fields, so those members must keep their defaults on load and must still appear in the print tree. The save side has to write the full current layout, and the stream size has to count the gated fields only when it is describing a current-version stream. The image may be null. Registering, linking, counting and releasing must all tolerate that, as the old code presumably did.

Tests should round-trip a texture with non-default values in every field through save and load, and compare the bytes and GetStreamSize with what the old code produced. They should load a pre-1.3 stream and check that the later fields keep their defaults. They should compare the print tree line for line, in order and with the exact label texts. They should check that the image's reference count goes up on link and back down on release, and that a texture with no image saves, loads and prints cleanly.